When the root file variable names no file, an install fails to write the root file but probably leaves a stray lock file in the working folder. It should fail cleanly with the usual write error and exit status, leaving the working folder untouched.

The lock file sits beside the root file: its path is the root path with ".lock" appended. When the variable is set but empty, an uninstall already logs "Root file does not exist at:  during uninstall. Nothing to remove." and returns 0. An install, though, probably still takes the lock before it tries to write. With an empty root path that likely means creating a file called ".lock" in whatever directory the program runs from. The write of "" then fails and the run ends, but that lock file stays in someone else's folder.

I want an empty root path to take no lock at all, rather than deleting the lock afterwards, because nothing is there to guard. The failure itself should not change: status 8 and "drovane: cannot write root file : No such file or directory". I need to check that the lock path is never built or opened from an empty name on either the install or the uninstall path. The test extends the existing no-file case with an install run from the work folder, asserting the status, the exact stderr text, and that the folder is still empty afterwards.